Fonts built from a face always keep that face's own proportions, so there is no way to get a condensed font at the same line height. Some screens need narrower glyphs: more characters per line while the text stays the same height. I want the font line of the build manifest to take an optional width scale after the face, from 0.5 to 2. It should narrow or widen every glyph, including the blank, box and block cells, and leave heights alone. Narrow letters must still have even strokes in one-bit rendering, and leaving the scale out or writing 1 must change nothing.

Right now the Face class renders every glyph at one size. render(cp, em) converts em to 26.6 fixed point and calls FT_Set_Char_Size with a width of 0, which FreeType reads as "same as the height". It caches the result in currentSize_ so the face is only resized when the size changes. renderFontGlyphs works out em from the line height, and renderAt draws each kind of glyph at that size: the blank takes the space's advance, box cells take the box line's advance, and blockGlyph builds a cell one em wide. Nothing anywhere lets the horizontal size differ from the vertical one.

The obvious way to narrow glyphs would be an FT_Set_Transform matrix that squeezes the outline. I'm not doing that, because the transform is applied after hinting has done its work, so squeezed stems land on fractional pixels. With FT_LOAD_TARGET_MONO that produces stems one and two pixels wide side by side, which is exactly the unevenness I need to avoid. FT_Set_Char_Size already takes separate width and height. Passing em * widthScale * 64 as the width gives the hinter a genuinely narrower em, so it still fits stems to whole pixels. So render gains a widthScale parameter, and the single cache value becomes currentHeight_ and currentWidth_, with a reset when either changes. Both are rounded with lround, the same way the height already is, so runs stay reproducible.

The drawn glyphs have to follow the scale too. Block cells are meant to be one em wide, so blockGlyph should get size * widthScale as its width while the ascent and descent still come from the unscaled size through ascenderRows and descenderRows. I'll rename its parameter to emWidth so that is clear. The blank and the box cells already take their widths from rendered advances, so they pick up the scale once those render calls pass widthScale. The box glyph's size argument for line thickness stays the height em. I also need to check that the shrink-to-fit path, which reruns renderAt at smaller sizes, keeps the same widthScale. Since the scale is captured from the request, it should.

Plumbing: FontRequest gets widthScale with a default of 1, and renderFontGlyphs rejects values that are not positive. The !(x > 0) form also catches NaN, matching the lineHeight check. The manifest reader needs an optional trailing argument for the font kind. That means KindInfo gets a count of optional arguments, the argument-count check changes from an exact match to a range, and a parseWidthScale function accepts 0.5 to 2 with an error that mentions "width scale". SectionSpec carries the value, and buildSection passes it into the FontRequest. The usage text becomes "section NAME font PIXELS RECORD FACE [WIDTHSCALE]".

Edge cases: a scale of 1 must produce byte-identical output to omitting it. With the scale at 1, width equals height after rounding, and a non-zero width that matches the height should size the face the same as a width of 0. The test should pin this down rather than assume it. At the extremes, tiny scales could make block widths round to zero, but blockGlyph already clamps with std::max(1, ...). The parser also refuses anything below 0.5.

Tests: in the error table, a scale of 0.3, a non-numeric scale, and an extra word after the scale should all be refused with the right messages. A font test should build the same face three times: plain, with 1, and with 0.75. The scale-1 section must equal the plain one byte for byte. The narrow one must keep the same record size and glyph heights, have smaller widths for letters, the blank and the block cells, and give all box cells one shared width so they still join.